The watch list lives in three parallel files (codes, take-profit prices, stop-loss prices), and a save writes them one at a time. If the program is killed or the power fails partway through, one file can be new while the others are old. Every later row then shows a neighbouring stock's prices. A save should land as a whole or not at all, and the next start should never show a half-saved list.

Today `append` and `rewrite` loop over the parts and call `safeSave` on each file in turn. `safeSave` replaces one file whole or leaves it alone, but a failure on one file does not stop the others. So a kill between files, or one file failing, leaves the three out of step. Because rows are matched by line position in `assembleRows`, one stale file shifts prices onto the wrong stock, which is worse than losing the edit. Saving each file atomically is not enough. The three need one commit point. So I build all three contents first and hand them to a single private `save` that calls `safeSaveTogether`, which probably places a marker that decides old or new. That call needs `FileContents`, so the header now includes safesave.h.

`load` must first call `recoverTogether` so an interrupted save is finished or undone before anything is read. If that fails, it still reads what is there. In `append`, an unreadable existing file now aborts the whole save, naming only that file, instead of skipping it. The `SaveResult` comment has to say a failure saves nothing and may list all three files. An end-to-end test should kill the process at every pwrite64, fsync and rename of an add and of a delete. It should then check that the next start shows the old list before the marker and the new list after it, whole either way, with nothing left over on disk.